Today an export of channels to one file per channel can only say that a channel range or an output name is refused once it is already running. That happens after the user has answered every box. The window should be able to refuse a bad range before any run starts: first beyond last, first below 1, last past the file's traces, or a clashing or non-regular file name.

ExportChannels does all its checking in one place. It opens the SU file with SuReader and refuses cut traces. Then it checks first and last against in.traces(), and then builds and vets every channel file name: none may be the SU file itself, another file of the export, or something that is not a regular file. Only then does it write. The range and name checks need nothing from the reader except the trace count. Because they are tied to the open, the window cannot get the refusal without starting a run.

I'll move those checks into a function of their own, ChannelFiles, which takes the trace count as an argument and returns the names or the same messages as now. ExportChannels opens the file, calls it with in.traces(), and writes to the names it returns. That keeps one source of the messages. A separate validator in the window would drift from them. In the header, ExportChannels' comment then defers to ChannelFiles for the range and name refusals, and keeps the whole-traces refusal as its own. The window still has to get the trace count before it calls ChannelFiles; how it does that needs a look.

Tests should pin down that the window shows the refusal before the run. One case is a file of fewer traces than the export asks for, answered under its last box. The window should stay open and nothing should be written.